When a failure line on standard error names a file, the name cannot be pasted back into the user's shell. Also, under the C locale or no locale at all (cron, services, env -i), names are assumed UTF-8, so bytes 0x80 to 0x9F can reach the terminal as controls. Names should show as the platform's shell takes them back, with each charset handled correctly.

Today the platform layer gives only a yes-or-no through `stderr_shows_utf8()`. On Linux it returns true for "C", "POSIX" or no locale variable set, on the idea that terminals read UTF-8. A terminal that follows the C locale has no character from 0x80 up, though, and treats 0x80 to 0x9F as controls. A bool cannot express that third case. So I am replacing it with `stderr_charset()`, which returns a `Charset`: ascii for C, POSIX or unset; eight_bit for a locale name with no dot or a non-UTF-8 set; utf8 otherwise. Windows keeps its check of the console output code page, which gives utf8 or eight_bit. The header needs endings.h for `Charset` and `Shell`.

The shell never changes at run time, so I am making it a constant rather than a function: `name_shell` is sh on Linux and cmd on Windows. `tell_why` must pass both to `failure_line`. "standard output" is not a file name and should not be shell-quoted, so that case goes through the plain stream line instead. Tests should pin the locale cases (C, POSIX, unset, no dot, "utf8" and "UTF-8" spellings, "@" modifiers) and the sh and cmd quoting of awkward names.